When the Kvorra login reports success but hands back no database connection, the transfer form still treats the login as successful and shows itself as connected, although nothing can be run against the database. That case should be refused like any other failed login. The user should see a clear message in the same message box, and no half-made connection should be kept.

Right now frmTransfer::Login creates a component from the registry and returns true whenever Loginn returns true. It never checks whether m_connection was actually filled in. A false return puts component->m_error() into failureText, and a thrown exception puts its what() text there. Both then end up in the shared message box. A component that accepts the login but leaves m_connection empty slips through as a success. I'll split the success branch so that true is returned only when m_connection is set. Otherwise failureText gets a fixed Norwegian text telling the user there is no connection to the database and asking them to connect again. The component has no error text to give in this case, so reusing m_error() makes no sense. The failure path after the branch is probably what clears any half-made state, and I still need to check that it does.

In the test's FailingLogin, a new AcceptsWithoutConnection mode returns true without touching the connection. The componentFailure data should expect exactly the new message text, and the form should not show as connected.